The dialog-runner module currently owns two things that don't belong there: the program's kinetic-model host (TW_DynExpHost / TW_SetDynExpHost) and the modal curve viewer on a caller's curves (TW_DlgViewCurves with its record and installable view). Code that only needs the host or the viewer has to pull in the whole runner. Each should be owned where it belongs, and the runner should keep working for existing callers.

Right now this file keeps a file-static g_host with a getter and setter, plus g_curveViewerView and TW_DlgViewCurves. TW_DlgViewCurves rejects null curves, a count below 1, a null x or n below 1 by returning false. Otherwise it calls the installed view, or answers true when no view is installed, as in headless runs. None of this depends on the other dialogs here. The header already notes the host is "installed at start-up", which makes it program-level state. The segmentation command bindings are to include KineticModelHost.h directly. I'm moving the host out to KineticModelHost.h and the curve viewer to CurveViewer.h. I delete the definitions and statics here and have the header include both new headers, so existing includers still resolve TW_DynExpHost, TW_SetDynExpHost and TW_DlgViewCurves without edits. The alternative is to keep thin forwarding wrappers here, but that leaves two owners for the same global state, and I don't want that.

The moved code has to keep the same behaviour, exactly. That means the same argument checks, false on a bad record, and true without a view. The host must still be null until it is set. A test should cover all of that in its new home. I also need to confirm that nothing references the removed statics by linkage, and that no translation unit ends up defining these symbols twice.